When one program of a print finds a database server silent, the other programs of the same print (the run tool and the processor it starts) do not know it. Each of them waits its own full limit for the same silence, so a silent server costs a print several limits instead of one. This happens both when the processor meets the silence and when a location's first host is silent with a standby after it. What one program learns about a silent server should hold for the whole print, so that the print waits for it only once.

Right now `ServerWait::passed` does two things only when a wait runs out its whole limit. It adds the server to `silentServers()`, bumping `count` the first time, and it starts a `watchSilentServer` look the first time the server enters `watched`. A shortened wait, one that gives up early because the server is already taken for silent, returns "still does not answer" before doing either. Nothing lets one process hand its silent set to another, so every program starts with an empty set and pays the full limit itself.

I'll add a pair of functions that the process notes can carry. `silentServersNote` writes one line per silent server, each with a fixed prefix, and returns an empty string when `count` is zero. `takeSilentServers` reads such a note, skips any line without the prefix or with nothing after it, handles a last line with no newline, and adds each server to the silent set, bumping `count` the first time. It deliberately does not touch `watched`. A server learned this way has no look in this process yet, and if I left `passed` as it is, no wait here would ever run out its full limit on it. Nothing would start a look, and the server would stay silent here for good. So `passed` should register a server as silent only for a full wait, and then start the look for any wait, shortened or not, whenever the server is in the set and not yet watched. If a look has already cleared the server, no new look starts. The header has to describe this, and whether the process-note plumbing passes the note from the run tool to its processor and back still needs a look.

A test should run real programs against a silent proxy and check that each run ends within one limit plus its own time, in two cases: the processor meets the silence mid-run, and a silent first host has a standby after it.